The message-box bot can only drive one bootstrapper process at a time, either one it starts itself or one it finds by name. That leaves a case untested: a user double-clicking the bootstrapper twice, so two or more copies run back to back and may each show boxes. The bot should be able to start several copies itself, watch all of them, number their boxes in one sequence in the order they appear, answer them from the same script, and log a start line and an exit line for every copy.

Today the bot holds a single process handle and pid. With --run it starts the executable once through CreateProcessA. With --process it polls FindProcessId until the named process appears and then opens it. The main loop waits on that one handle with WaitForSingleObject. Each pass it enumerates top-level windows and keeps those whose owning pid matches, then handles any box it has not seen, counting them in one `boxes` counter. At the end it logs one exit line. Nothing in this lets a second copy's windows be seen, and the bot returns as soon as its one process ends.

I want a copy count for --run, N launches back to back, like a double click done twice. The simplest generalization keeps the structure and turns the single handle and pid into vectors. The window filter in CollectTopLevel then checks membership in the pid list, so TopLevelScan holds a reference to that vector instead of a DWORD. Because the `seen` set and the `boxes` counter already span the whole loop, boxes from every copy get numbered together in the order the scan finds them, and the answer script is shared across copies, which is the behaviour I want. I considered running one watcher per copy, but that would split the numbering and the answer script, and the point is to see how the copies interact from the user's side.

For the wait I use WaitForMultipleObjects with bWaitAll set to TRUE and the same poll interval. The loop keeps scanning until every copy has exited, since a copy that ends early shouldn't stop us from answering the boxes of the others. The copy count is a DWORD taken from the vector size. The maximum number of wait objects is a ceiling on N, but realistic test values stay far below it. On timeout I terminate and close every handle. At exit I log one exit line for each process, in launch order, each with its exit code and exit time, and close it.

Launching needs care when a later CreateProcessA fails. I still log noprocess with the error and return 3, but I close the handles already gathered first. Those earlier copies keep running. I leave it that way, because the harness would see noprocess and fail anyway. The --process path stays single, and it fills the vectors with one entry. I move its local pid into that branch so the name no longer clashes with the loop variable that walks the vectors.

In option parsing --copies goes through strtoul. Validation rejects zero, which also catches garbage that parses as 0, and rejects a count above one unless --run is given, because there is only ever one process to attach to by name. The header comment and the log-format notes need updating too: one started line and one exit line per copy, and the usage line shows --copies under --run.

A test should run with --copies 2 against a bootstrapper that shows a box. It should check that the log holds two started lines with distinct pids, that box numbers run 1, 2, … across both copies without restarting, that answers follow the script in that global order, and that there are two exit lines. It should also check that --copies 2 with --process, or --copies 0, makes option parsing fail.